The SSE2 bilinear path for 5-6-5 power-of-two textures is slower than it should be. For every drawn pixel, the scalar loop still writes an x weight, a y weight and three colour values into per-lane arrays. The vector filter then reads them back. Its result always goes through a temporary buffer and a masked copy, even when all eight pixels of a run are drawn. I want this path to spend less scalar work per pixel and to write fully drawn runs straight to the destination. Its output must stay exactly the same, pixel for pixel.

Right now `BilinearBatch` carries texels plus `weightX`, `weightY` and `colour[3]` as eight 16-bit lanes each. Inside the per-pixel loop, for each lane that passes the depth test, I store `(fu >> 8) & 255`, `(fv >> 8) & 255` and `colour[c] >> 16`, and I advance the three colours step by step. `filterBatch` loads those arrays and stores its packed result to a `drawn` array. The caller then copies back only the lanes set in `mask`. Five scalar stores per pixel, plus a store and reload for the whole result, is overhead the vector code has to wait for.

These values are affine across the run, so the scalar stores aren't needed. u, v and each colour are a start plus k times a step, and the run already has `fu`, `dfu`, `fv`, `dfv` from `startRun`. I'll put the start and step into the batch as 32-bit values and build the lanes inside the filter. A helper will add 0, step, 2·step and 3·step to the start, add 4·step for the second half, shift, mask with 255 and pack to 16 bits. The weights come from shift 8 and the colours from shift 16. The colour loop then advances once per run by `step[c] * n`, and `batch.colour` is captured before that advance.

Truncating to 32 bits needs care. The weights are bits 8..15 of the position, and those bits depend only on the low 16 bits of the addends. So start + k·step taken modulo 2^32 gives exactly the bits the old 64-bit arithmetic gave, even for negative or very large coordinates. For colour, the values are 16.16 and lie in 0..255 on every pixel of the span. Each one therefore fits well inside 32 bits, and modular addition reproduces it exactly. The `& 255` then changes nothing, and `uint16_t(colour >> 16)` matches. Masking to 0..255 before `_mm_packs_epi32` also keeps its signed saturation from ever triggering. Lanes past `n`, or lanes that fail the depth test, now get extrapolated weights and colours instead of stale ones. That is harmless, because their texels are already arbitrary and they are never written.

On output, I'll have `filterBatch` return the `__m128i` instead of storing through a pointer. When `mask` equals `(1u << kRun) - 1`, which can only happen when `n` is 8 and every lane passed, I store the vector unaligned straight into `cell`. Otherwise the existing aligned temporary and masked copy stay, with `drawn` moved into that branch. I'm not trying SIMD depth tests or gathering texels in vector form here. The texel fetches depend on the wrapped `x0`/`x1` per lane, and the scalar loop still has to run for them and for z.

The caller also changes: it sets `batch.colourStep` once per span and sets `u`, `v`, `du`, `dv` and `colour` per run. It stops writing the removed fields. Any other code that fills or reads `weightX`, `weightY` or the old per-lane `colour` layout has to be found and updated, and probably only this span routine does. The `runStart` calls also take an inverse side length now, which still needs checking for where `inverseWidth` and `inverseHeight` get set.

A test should render spans through the batched path and compare them bit for bit with the scalar bilinear path. It should cover full runs, a short final run, and runs with scattered depth failures. It should use texture coordinates that are negative or far outside the texture, so `fu` exceeds 32 bits and wraps. It should include colour gradients that touch 0 and 255 at the span ends, and positions whose fractional weights land on 0 and 255.